Several behaviours of the CLI need to be pinned down by tests. A PAR reply that arrives late enough to land in the second detection pass's SOV wait is currently taken as an SOV UPS that offers nothing; it should end as "no UPS answered". Keys typed during detection, before the confirmation question appears, must not answer it. Once a setting has been sent, a stdout that is closed or full must not hide the outcome or change the exit code. A JSON scan ended by a signal should still report the devices already done.

Detection waits for a reply in each pass and judges each body with BodyFitsDialect. For SOV, a body fits if it is empty or holds no NUL. A PAR answer's body is four hexadecimal digits and contains no NUL, so a PAR reply delayed into the SOV wait of pass two passes as an SOV text. It becomes a lone first field, which offers no voltage. Such a UPS could never be set, so reporting it as found is wrong. I reject SOV bodies that are exactly four hex digits. I do not reject every body that begins with four hex digits, because a real SOV text may open with a field that looks like hex and go on to further fields. The header comment on BodyFitsDialect has to describe this new case. The existing LateRepliesNoUps case uses a 1500 ms delay. I add a case with 2500 ms, which the CLI cases label as the point where the reply falls into the second pass's SOV wait. It expects exit 3 and "No UPS answered on".

For the confirmation question, the test has to show that typeahead is dropped. TQuestionCase gains an optional string that is typed during detection. The test waits for "Looking for a UPS: SOV query, pass 1 of 2" before typing it, so the keys are certain to arrive before the question is printed. Two cases cover both directions. In the first, "y\r" is typed early and a bare "\r" is typed at the question; that must decline with exit 5 and nothing sent. In the second, "n\r" is typed early and "y\r" at the question; that must send and exit 0. The default of nullptr keeps the existing rows unchanged.

A broken stdout matters most after a frame has gone out. A script that retries on a write error would otherwise send the setting twice. The test runs every combination of accept, refuse and silence; stdout closed or pointed at /dev/full; and text or JSON. In each run it checks that exactly one set frame went out and that the exit code is the outcome's: 0, 1 or 3, not a write-error code. It also checks that stderr carries a line starting with "ups-output-cli: " that contains the outcome's wording. I scan stderr line by line rather than comparing it whole, because other diagnostics about the failed write may appear there too. I open /dev/full once, outside the loops.

For the interrupted JSON scan, DetectOnEach currently publishes nothing until every child ends, so a SIGTERM during the scan loses results that are already known. I give it the json flag and the left-out list. It publishes an "interrupted" object at once, republishes it each time a child's record is read, and withdraws it when all children are done. I rename the done-count parameter so it does not shadow the vector of finished results.

Timing in that test is the delicate part. A fixed sleep would be flaky, so I count the CLI's children through the /proc children file of its main task. I wait until there are two, then until there is only one, which means the device with a UPS has finished. The record for a finished child is probably read right after it ends. Waiting for the silent device's next incoming frame before sending SIGTERM gives that read time to happen. The test then expects exit 128+SIGTERM, outcome "interrupted", the exact message text, and exactly one device: the found one, with dialect PAR and outcome "found". It also expects left_out to be an array.

Other parts probably need a look as well. The confirmation prompt must flush pending terminal input before it asks. The set path must route its outcome to stderr when writing to stdout fails. I also still need to check that the per-child callback in RunEachInChild runs promptly after each child ends.